Choosing a custom alert sound freezes the settings window while the chosen file is checked for playable audio. If the file sits on a stalled network share or is very large, the window can hang for a long time or indefinitely. The check should happen without blocking the window. If it takes too long, the user should get the usual failure message saying the file didn't open in time, and a late answer should then be ignored. Successful imports should behave as they do today: the rule and library updates, the log line and the long-sound alert.

Today ChooseSoundFlow::fileChosen does everything on the caller's thread. It rejects a cancelled panel or a non-regular file, then calls decoder_.open on the chosen path to see whether it decodes and how long it is. Only after that does it copy the file with SoundImporter::importSound, call the setSound and addCustomSound hooks, log, and alert for sounds over 30 seconds. The open is the problem. A file on a hung share, or a huge file, keeps that call busy, and SoundChoosers builds a throwaway flow right after the open panel returns, so the whole window waits.

I'll move only the probe onto the BackgroundTasks the services already carry, and use runForResult with a fallback Probe for when the decoder dies. The probe returns just the duration or the error string. The stream stays inside the task and is dropped there, so nothing decoder-owned crosses threads. The rest of the work stays on the UI thread in a new import step: the copy, the model hooks, logging and the alert. The model and the dialogs are probably not meant to be touched from a worker, and the copy has to follow a successful probe anyway.

A background task alone doesn't stop an answer from arriving minutes later and importing a file the user has forgotten about. So each request gets a number from lastRequest_ and a Scheduler deadline, openDeadline, stored in deadlines_. Whichever finishes first wins. If the deadline fires, it removes its entry and reports "it didn't open within N seconds", with N computed from openDeadline. If the result arrives and the entry is still present, it removes the entry and imports. If the entry is gone, the late result is ignored. When the deadline fires it moves its own handle out before erasing it, so the callback doesn't destroy the object it is running inside. Both callbacks capture a weak_ptr from alive_, so anything that lands after the flow is gone does nothing. I give the flow an out-of-line destructor for whatever the header declares.

Since the outcome is now asynchronous, fileChosen returns void and takes an optional finished(bool) callback. A cancelled panel calls nothing back and stays silent. A non-regular file fails immediately and reports false. Because the flow must outlive its callbacks, SoundChoosers now owns it in a unique_ptr built in its constructor, with the same hooks as before. The uniqueName hook becomes a lambda that reads SoundChoosers' uniqueName at call time, so setting it later still works. The Services comment should say that the decoder now runs on the background tasks.

There are some edge cases. Several choices can be in flight at once and each is keyed by its own request number. A decoder failure during the probe still produces the "isn't playable audio" message through import. If a background task never runs, the deadline still fires.

The tests move to ManualBackgroundTasks and ManualScheduler with one flow member, plus a choose helper that runs the background queue and returns the reported result. The existing expectations should still hold: the copied name, both hooks, the log line, a silent cancel, and the 30-second alert. I also want tests for the new paths. One fires the scheduler before running the background task and checks for the timeout failure and that no import follows. Another destroys the flow with a task still pending and checks that nothing crashes or imports.